When a drive is formatted as exFAT on Linux, sfdisk writes the new partition table, but on loop devices with recent kernels the kernel sometimes never takes up the new table. The format then waits ten seconds and fails with "did not appear: the system has not read the new partition table." This blocks formatting loop-device drives, and GUI scripts use loop devices for testing. Formatting should go on to succeed in this case, and a real failure should not take much longer to report than it does today.

Today FormatDriveExfat runs sfdisk with the partition script and then polls FirstPartitionNode on the disk's sysfs directory every kPartitionPoll (100 ms) until kPartitionWait (10 seconds) has passed. If no block-device node for the first partition turns up, it gives up with the error about the table not being read. On loop devices with recent kernels, the re-read that sfdisk asks for is probably not taking effect, so no amount of waiting helps. The comment above kPartitionWait only expects a delay from devtmpfs or udev, not a table that is never read.

My plan is to move the poll loop into a helper, WaitForFirstPartition(diskDir, wait), so it can run twice. If the first wait finds nothing, I run partx --update on the device through RunStep, which adds the partitions to the kernel one at a time, and then wait again. I ignore partx's result on purpose. If partx is missing or fails, the second wait still comes up empty and the existing error message covers it, and the partx output goes to the log either way. Because there can now be two waits, I cut kPartitionWait to 3000 ms. The worst case is then about 6 seconds plus the partx run, which keeps failures prompt. Three seconds should still cover devtmpfs, and a slower udev gets the second window as well.

A test should check three things: a loop device formats with the partition found after partx; a normal disk still succeeds on the first wait without running partx; and a missing partition still gives the same error. The new GUI-script "removable" verb lets scripted runs pick a loop device, which is how this path gets exercised.